The JSON writer builds report text (including the large "rules" and "overlaps" lists of the buffer map) into a QByteArray, and members written apart are held the same way. We want it to write into a standard string buffer, converting to QByteArray only at the edge where the finished document is returned. The output text must stay byte-for-byte what scripts and stored outputs already see.

Today JsonWriter takes a QByteArray by reference and appends to it. JsonReport keeps members as a variant of QJsonValue and QByteArray, and setBufferMapMembers reserves and fills QByteArrays sized from the rule and overlap counts. I am switching the writer's buffer, setWritten's parameter, and the Member variant's second alternative to std::string all together, because they pass the same buffer around. toJson then converts once with QByteArray::fromStdString. The size arithmetic moves from qsizetype to std::size_t, so the reserve and indent expressions need explicit casts. The plain-ASCII run in appendEscaped can append character by character and skip the resize-then-write-through-data approach. Doubles still go through QByteArray::number and toStdString, so their formatting stays as before.

The writer test helpers have to follow. writtenBy and the depth-1 member test now write into std::string and convert only for comparison against QJsonDocument's Indented output. The tests should still check that every value comes out as Qt indents it, and that a member written apart at depth 1 and inserted by the parent writer matches the same member built as a value.